The test that runs scripts/run.sh on a pseudo-terminal and presses Ctrl+C runs the script as the test's own user, often root, with that user's search path, which includes the sbin folders. A newcomer is an ordinary user whose path lacks them. So the test can pass while the script, for a real user, fails to find programs that are installed, and we never learn of it. The test should run the script the way an ordinary user would. When card readers are missing, it should catch a "missing" program that is actually installed. Skipped card checks should show up as skips, not as printed text.

Today `Terminal::start` forks a pseudo-terminal, clears the display and build variables, and execs bash on the script as whoever runs the suite. `CtrlCEndsKeysteadQuietlyAndTheDemoCardsAnswer` makes a temp folder, points the demo and XDG_DATA_HOME into it and checks the log after Ctrl+C. When there are no virtual readers, it only writes a "[ SKIPPED ]" line to stdout. gtest still counts the test as passed, and the reason the script gives is never looked at. On a build machine the suite often runs as root with /usr/sbin on PATH, so a daemon or admin tool that the script looks up is found there. An ordinary user without those folders would hit "run: no virtual card readers (missing: ...)" instead. That newcomer path is the one the test claims to cover, and it is not exercised.

I plan to give `start` a user choice with a test-user default, so the other tests stay as they are, plus an ordinary choice. For the ordinary user, the child unsets XDG_RUNTIME_DIR, because the test's session folder belongs to another user. It sets PATH to the test's own path minus every folder whose last name is "sbin", then drops to the unprivileged user before exec. I considered calling `Unprivileged::run`, but it runs a function in its own child and waits. Here the forked child itself has to become the user and then exec, so I am pulling the setgroups/setgid/setuid sequence out into `Unprivileged::become` and having `run` reuse it. `become` is a no-op without privileges. A non-root run therefore keeps its own user but still gets the trimmed path, and the path is the part that matters most. Looking up the names in the child after forkpty would not be safe, so the uid, gid and path string are all computed before the fork, and the child only calls setenv, unsetenv and the id calls. If dropping fails, the child exits with 126.

The ordinary user needs somewhere to live. The test creates folder/home and sets HOME to it. It then hands that folder and the top folder to the user through `Unprivileged::own`, and it asserts that this worked. There is one edge case I must not turn into a false failure: a checkout or build tree under a home that others cannot read. Before starting, I check through `Unprivileged::run` that the user can read run.sh and execute the keystead binary. If not, the test calls GTEST_SKIP with a message saying to run the suite from a folder others may read.

The cleanup moves up, to just after the log is read. With readers the test checks the card lines and returns; without them it ends in a skip, and both paths still remove the folder.

Without readers, I take the script's line from "run: no virtual card readers" up to the first \r or \n, since a pty writes \r\n. I match `(missing: ...)` in it and, for each name, assert that it is not installed. "Installed" means executable somewhere on the ordinary path or in /usr/sbin or /sbin. So a tool present only in sbin, which the script failed to find, now fails the test with the full transcript. A name that really is absent passes. Then the test ends in GTEST_SKIP with that line, so the gap is reported instead of hidden.

What the test should pin down: that the script finds installed tools from an ordinary user's environment, and that absent readers are reported as a skip with the script's reason. In the same spirit, the pkcs11-tool checks in the token tests return early today when the tool is unusable. They probably should skip with `Pkcs11Tool::unavailable()` too, so those gaps are visible as well.